Saving a PNG currently hands the file path straight to libpng, which writes into the destination as it encodes. If encoding fails partway, or the process dies mid-write, the old image is probably gone and a truncated file is left behind. There is also no way to get the PNG bytes without touching disk, which tests and other callers would like. I want the image encoded in memory first, and the file on disk replaced in one step only once encoding has succeeded. Error messages should still start with the path, as they do today.

Right now `write_png` checks that the image is non-empty and that its pixel count matches width times height. It then unpacks the ARGB words into an RGBA byte vector and calls `png_image_write_to_file` with the path. libpng opens and writes the destination itself, so any failure after the open leaves a partial file. That is the root of the problem. The encoding and the file write are fused, and I cannot route the write through the project's file-writing code in `pitwall/file_write.h`.

I'll split the work. A new `encode_png` produces the PNG bytes into a `std::string`, and `write_png` becomes a thin wrapper that encodes and then calls `replace_file` with those bytes. I still need to check that `replace_file` actually does a write-then-rename replacement. I could keep `png_image_write_to_stdio` and manage a temp file myself, but that duplicates whatever the shared helper already does. It also still gives no in-memory API.

libpng's `png_image_write_to_memory` works in two passes. Called with a null buffer, it only reports the needed size. Called again with a buffer of that size, it fills the buffer and updates the size, so I resize the string to the final size before moving it into `out`. Either call can fail, and on failure I report `png.message` and free the image as before. `out` should be left untouched unless everything succeeds. The encoder doesn't know the path, so its messages carry none. `write_png` collects the reason from either step and prefixes `path + ": "`. The empty-image text therefore reads exactly as it did before. I'll rename the local RGBA vector to `rgba` so `bytes` can mean the encoded output.

Tests should cover three things. First, encoding a small image and decoding it back with `read_png` yields the same pixels, alpha included. Second, an empty or size-mismatched image fails with "nothing to write (empty image)", with the path prefix when it comes through `write_png`. Third, `write_png` to an existing file either leaves the old contents intact on failure or fully replaces them.